Converting large logs costs more memory and allocation work than it should while lines wait to be grouped. Each waiting line is held as a whole parsed record with its own set of strings, and that room is kept from batch to batch. Batches should hold only what grouping needs, compactly, and a line of many megabytes should not keep its room for every later batch. Grouping results must stay the same.

Today CRecordBatch keeps a vector of CLogRecord slots. Next clears and hands out the slot after the last kept line, the parser fills it in place, and Keep adds the line's text size and advances. Clear then replaces any slot whose strings have grown past 4096 bytes of capacity, including the slot after the last line, which may hold a parsed line that was never kept. So every waiting line carries eight separately allocated strings plus the record's other members, and unusual lines leave big capacity in reused slots. I'll have each batch own one text buffer and a small packed entry per line: the offset, a 32-bit length for each of host, date, method, request, HTTP version, referrer and agent, and the status and byte count. operator[] gives back a Line of string_views into that buffer. This is simpler than tuning slot reuse, because reuse is exactly what keeps stale capacity around. Clear only has to drop the buffer when its capacity exceeds twice kMaxTextBytes. The user field is no longer carried. AddLine and what it calls probably need to take the Line view instead of the record.

The batch no longer owns the record being parsed, so ReadLogs keeps one CLogRecord, clears it for each line and passes it to Add only when the selection keeps it. The wrapper's Next and Keep become Add. In the tests, Add should still hand every line over once, in order and under the right log, and a failure while grouping should still reach the converting thread. The "parsed but not kept" case no longer applies, because lines that are not kept are never given to the batch. The views point into the batch's text buffer, which is cleared between batches, so grouping must not keep them past the batch. In the test, host text is copied out with std::string before it is stored.